The test helper that reads dialog resources only understands the classic template layout. If a dialog is stored in the extended layout, the helper gives up. It also throws away the menu and window class, so tests cannot check them. The table-driven checks that compare a template, or a running dialog, against an expected list of controls are written inside the main dialog's test only. I want the reader to handle both layouts and report what it reads. I also want the table comparison available to other dialogs' tests, so that each new dialog does not copy the same loops.

Today ReadDialogTemplate reads the first DWORD as the style. If the high word of that DWORD is 0xFFFF, it treats the resource as an extended template and returns false. Otherwise it reads the classic header: exStyle, item count, position and size, then the menu and class, which it discards, then the caption and, under DS_SETFONT, the point size and typeface. Each DLGITEMTEMPLATE is then read inline in the loop. Separately, the main dialog's test defines its own ControlRow struct and a ClassName helper that maps the predefined class ordinals 0x80, 0x81, 0x82 and 0x85 to names. It also has two loops, one comparing items with the table and one walking the live window's children. The bitmap row is special-cased there with IDB_STATUS_IDLE.

The cause is simply scope. The reader was written for one classic dialog, and the checking code lives with that dialog's test. To test another dialog, especially one saved as DLGTEMPLATEEX, I would have to duplicate everything.

For the header, I read the first DWORD and treat the template as extended when its low word is 1 and its high word is 0xFFFF. That is dlgVer followed by the signature, read little-endian. In the extended case, helpId, exStyle and style follow, in that order. In the classic case, the first DWORD is the style and exStyle comes next. The font block in the extended form carries a weight WORD and italic and charset bytes before the typeface, so the reader needs a byte reader. Items differ in the same way. DLGITEMTEMPLATEEX starts with helpId, then exStyle, then style, and its id is a DWORD rather than a WORD. I pull the item read into a ReadItem function that takes an extended flag, instead of branching inside the loop. The alignment, class, text and creation-data handling are shared by both forms. I keep the menu and window class as TemplateText values on the result, and I record the extended flag so tests can assert which layout they got.

The comparison code moves into this file as ExpectTemplateControls and ExpectWindowControls, which take a span of ControlRow, along with the ClassName helper. ControlRow needs a textOrdinal field, so the bitmap row states its own ordinal instead of the helper assuming IDB_STATUS_IDLE. The template check now also expects helpId to be zero. On the live window, GetDlgCtrlID returns an int. Window ids are 16-bit either way, so I compare both sides as WORD and leave the full-width comparison to the template test. I also add ExpectClientSizeInDialogUnits, which maps a width and height in dialog units through MapDialogRect and compares the result with the client rect. Other dialogs' tests will probably need it.

Other code has to follow. The header needs ControlRow, the new DialogTemplate fields (extended, helpId, menu, windowClass, weight, italic, charset), helpId on TemplateItem, and the new declarations with span. This file now includes gtest, so the target that builds it must already link gtest, which I should confirm. The main dialog test drops its private struct and loops, adds IDB_STATUS_IDLE to the bitmap row, and calls the shared checks.

The existing main dialog test should stay the anchor. It should assert that the template is not extended and still pass the whole table: ids, classes, text or ordinal, geometry and styles. The live-window check should still find the controls in tab order. One edge case needs a look: a classic template whose style has 0xFFFF in its high word but not version 1 in its low word will now be read as classic rather than rejected. A dialog stored in the extended layout should get its own template test, so that the helpId, DWORD id and font fields are exercised.